The vehicle list is still a process-wide singleton reached through a global accessor. Its parameterless save and load also go through the global current-user registry. Because of this, tests share one list and one settings object and have to scrub them by hand between cases, and the composition root cannot own these objects.

Separately, a vehicle's latest position and its online, changed and removed flags are written by feed threads while other threads read them with no synchronisation.

The list should be owned by whoever builds it and should remember the registry it was loaded from. Position and flags should be read and written safely across threads.

Today `theClients()` hands out a function-local static list, and `save(withTracks)` and `load(user, host)` simply forward to `currentUserRegistry()`. The test fixture compensates by resetting `theOptions()` and pruning `theClients()` in every SetUp. I want to drop the global entirely so that the composition root, and each test's FakeSubsystems, builds its own `CClients`. The parameterless `load` goes away. The parameterless `save` stays for callers that just want to save, but it now writes to whatever registry the list was last loaded from. The registry-taking `load` records that store in `m_registry`. Before any load there is nowhere sensible to write, so save returns false and adds a failure line saying the list was never loaded, rather than silently falling back to some global. Callers that pass a `RegistryStore` explicitly keep working as before.

The threading issue is more subtle. `curPos` is written by whichever thread feeds the vehicle and read by display and save code. I add `setPosition` and `position`, both of which take `TrackLockGuard`. In `setPosition` the assignment happens even if the guard failed to lock, because the feeding thread's own later reads must not see a stale fix. `displayPosition` used to return `curPos` unlocked when `useTimeSpan` was off. It now takes the guard first and returns `curPos` when time spans are off or the lock failed. `online`, `changed` and `removed` become `std::atomic<int32_t>` in the header. Any code that takes their address or copies a `CClient` probably needs a look. In `save`, each `writeClient` call now runs under a `TrackLockGuard`, since it reads fields that feeds change concurrently.

Tests should pin down a few things. A save before any load returns false and reports the failure. A save after `load(reg, ...)` writes into that same registry. Each test gets a fresh list through `sys.list` and `sys.registryStore`. Callers of `theClients()` and the global registry elsewhere need to move to the subsystems accessors.